Working out a keyboard input method's languages is split across two places today. One helper knows six layouts by name, and the source-building code falls back to the xkb registry for every other layout. The test drives the registry lookup by hand. I want a single answer for "which languages does this input method have", covering both the known layouts and registry-named ones, so that every caller and test gets the same result.

Right now `layoutLanguages` sits with the key-event helpers. It strips "keyboard-" itself, keeps only the first dash-separated segment, and maps six layouts (us, ru, ua, il, ara, gr) to languages. It returns nothing for every other layout. `Layouts::source` makes up the difference by calling `xkbLayoutOf` and `xkbRegistryLanguages` when that result is empty. So the fallback lives in a caller, and the prefix parsing duplicates what `xkbLayoutOf` already does.

I'll move `layoutLanguages` next to the xkb helpers and make it take a `string_view`. It will parse through `xkbLayoutOf`, check the six overrides against the parsed layout, and otherwise return the registry's languages. A non-keyboard method like "pinyin" has no layout, so it yields an empty list. `source()` then shrinks to one call. The `<array>` include moves along with the function, and the old declaration goes. The test should pin "keyboard-us-intl" to "en" (a variant still hits the override), the registry layouts such as de, br, by and de-neo, and "pinyin" to empty.